When a checksum list in the ANSI code page holds a byte that is no character of that code page, the decoder turns it into some character anyway. Examples are a lead byte without its second byte, or an unassigned double-byte pair. The result is a name that might by chance match a real file. Such bytes should come through as a distinct mark that can name no file. Every valid character around them should still decode normally.

Today Utf8FromAnsi calls MultiByteToWideChar on CP_ACP without MB_ERR_INVALID_CHARS. Invalid bytes are therefore silently replaced, and the list text loses the fact that a byte was bad. The UTF-16 path is moving to kNoCharacter, the 0xFF byte that no UTF-8 text contains, for lone surrogates. The ANSI decoder should mark bad bytes the same way. ReadChecksumList will now pass a decoder to ParseChecksumListBytes, and the ANSI one is the new Utf8FromAnsiMarked.

I first try a strict whole-text conversion with MB_ERR_INVALID_CHARS. Nearly every list is valid, so this stays the fast path. If it fails, I walk the bytes. At each position I use IsDBCSLeadByteEx to decide whether to take two bytes or one, and convert that piece strictly. Anything that fails becomes kNoCharacter, and I advance one byte rather than two. That way the second byte of a broken pair is read again on its own, and an ASCII line break or character behind a stray lead byte is not swallowed. A lead byte at the very end of the text is taken alone and fails, so it is marked. I keep Utf8FromAnsi as it is, because other callers probably still want plain conversion.

The header needs a comment that names the decoder's purpose. Tests need a system code page that is double-byte to exercise much of this, so they probably can't all run everywhere. They should pin down three things. Valid text matches Utf8FromAnsi. A trailing lead byte yields exactly one 0xFF. A lead byte followed by an invalid trail such as a newline yields 0xFF and then the newline intact.